The rifle's state and the game-flow trace hook are stand-alone globals, apart from the shot state and the game-flow state they belong to. Each should live with its owner. The shell and view seam tables must then hand out those same fields so callers keep working.

Today gGameShell points its trace slot at the free gGameFlowTrace, and gViewSeam points its rifle slot at the free gForensicRifleState. That rifle global is defined next to gShots and starts at SHOT_PHASE_READY. Having two homes for one piece of state means anything that resets or copies gShots or gGameFlow as a whole can miss these values. So I am moving the rifle state into ShotState as rifleState, defaulting to SHOT_PHASE_READY, and the trace into GameFlow as trace. Every reader and writer is being renamed: the shot update, the reset, input, the front-end callback and the tests.

In this file, only the two seam entries need to change, to &gShots.rifleState and &gGameFlow.trace. Both stay pointers, so the seam structs' field types probably need no change, as long as the types match the old globals. I still need to check the declaration of trace. The input tests that set gShots.rifleState to 1 and 2 and check that firing and the scope are refused should pin down that behaviour is unchanged.